Two test sources each define their own identical RAII helper that switches the active code page and restores the previous one on scope exit. Keep a single shared definition that both use, so any fix or change to this helper applies everywhere at once.

Right now this test file defines a local CodePageScope in its anonymous namespace. It saves platform::GetCodePage() on construction, calls platform::SetCodePage with the requested page, restores the saved value in its destructor, and deletes copying. The XML test helper header in namespace xmltest carries a byte-for-byte copy of the same class. Two copies will drift apart sooner or later, and any further test that needs to pin the code page would probably add a third.

I'll move the class into one shared test-support header under the testsupport namespace and include it from both places. A using-declaration keeps the short name CodePageScope in the anonymous namespace here and in xmltest, so existing call sites stay as they are. I won't put it in platform/CodePage.h, because it is test-only scaffolding. The shared version has to keep exactly the same behaviour: restore on destruction and no copying. Including the same header from both sources is harmless, but it still needs an include guard or pragma once. The header should also stay self-sufficient by including platform/CodePage.h itself. No new test is needed. The existing tests that rely on the scope are what confirm the behaviour is unchanged.